Several Windows tests create a throwaway window, and some register a window class too, then tear them down by hand at the very end of the test body. When an ASSERT fails partway through, the test returns early and the window and class are left behind. That can make later tests in the same process fail on re-registration or stray windows. Cleanup should happen on every exit path, and each test should only declare what it needs.

Right now BringsAMinimisedWindowBack fills in a WNDCLASSEXW, calls RegisterClassExW, creates an overlapped window and minimises it. Only on its last two lines does it call DestroyWindow and UnregisterClassW. Any ASSERT between those points, such as ASSERT_NE on the window or ASSERT_TRUE(::IsIconic(window)), returns from the test function. The class "VarnholtSingleInstanceTestWindow" stays registered and the window stays alive. The capture-thief test and the two UpdateStatus message-window tests have the same shape. I could add cleanup before each assert, but that is fragile and repeats itself.

Instead I'll give the test support code a shared header. It holds a ScopedWindowClass that registers the class in its constructor, unregisters it in its destructor, tests true when registration worked, and exposes instance() and name(). It also holds a unique_hwnd that owns an HWND and destroys it, plus a MakeMessageWindow helper for the STATIC HWND_MESSAGE case. Declaration order matters: the window is declared after the class, so it is destroyed first and the class is unregistered only once no window uses it. The test can still use the raw HWND through get(). The existing asserts stay as they are, now ASSERT_TRUE on the wrappers, and they still pin down the minimise-and-restore behaviour. The new point is that no cleanup code follows them.